The test harness can only start the parent program and its helper from their standard install paths. Some scenarios install the programs elsewhere, or under other names or modes, and need the harness to launch those copies instead. Separately, reading a netlink uevent that fills the whole receive buffer can leave the message unterminated. Event parsing should stay within the data actually received.

Today the Parent constructor always forks and calls become_user_and_exec with kParentPath and kHelperPath. A scenario that copies the programs to another path or another name has no way to point the harness at them. I'll give the constructor two extra string parameters, defaulted in the header to kParentPath and kHelperPath, and pass them through to the exec. That way existing callers keep working, and only the scenarios that relocate the programs name the paths. The header comment should say this, and should note that the working directory is kUserHome/<workdir_name>. Adding defaults is simpler than a second constructor or a setter, and a setter would come too late anyway, because the fork happens inside the constructor.

In UeventMonitor::await, recv fills an 8192-byte buffer and the parsing then starts with strlen(buf). If a datagram fills the buffer with no trailing zero, strlen runs off the end. I'll make the buffer one byte larger, receive at most sizeof buf - 1 bytes, and write a zero at buf[n]. The later KEY=value walk probably also needs to be bounded by n, which I still need to check. The new <span> and <algorithm> includes may be for that. A test should check that a Parent started with non-default paths runs those binaries, and that a maximum-size uevent parses without overrunning the buffer.